The code table list in the programmer dialog is emptied and refilled in two places, when a code is shown and when a code type is chosen. Each place carries its own copy of that logic. The two should share one behaviour so they cannot drift apart.

Today ChooseCodeType and ShowCode each call ResetContent on controls.tableList. Each then loops over a CodeTableEntries, from 0 to count, and passes every entry's text through QString::fromUtf8 into AddString. ChooseCodeType gets its entries from CodeTableFor(chosen), and ShowCode takes display.entries. Apart from where the entries come from, the loops are the same. Any later change to how the table is filled, such as encoding or ordering, would have to be made twice.

I'll add a private member that takes the ListBox pointer and the entries and does the reset-and-fill, and have both callers use it. The class header needs the declaration. It also needs to include code_selection.h, probably where CodeTableEntries is defined, so the signature compiles. Passing entries by const reference keeps the call cheap. An empty entry set should still leave the list cleared. A test should check that after either path the list holds exactly the entries, in table order, with nothing left over from before.